The point-to-point planner sometimes gives up too early on harder scenes, and the paths it returns are longer than they need to be after shortening. We want the search to get more room before it reports no path, and we want path shortening to work better per attempt. A NaN step budget should mean no search steps, not an undefined conversion.

Right now plan_points turns pre_max_steps into a std::size_t by clamping it to the range 0 to 1e15. std::clamp passes NaN straight through, so a NaN setting ends in a float-to-integer cast whose result is undefined. I want the test written so that NaN lands on the zero branch: a value greater than 0.0 gets capped at 1e15 with std::min and then cast, and anything else (zero, negative, NaN) gives 0. After connect finds a path, the code shortcuts it and then prunes it. Shortcutting right away works on the raw path with many short edges, so each random shortcut covers little ground.

I'll also prune before shortcut so the shortcuts fall on a few long edges, and I keep the prune after it. Since each shortcut attempt now does more, I lower the default pre_optimization_steps from 16 to 10. I raise the default pre_max_steps from 10000 to 20000 so the search can succeed more often. Tests should pin down that NaN, zero and negative budgets give max_steps of 0, that huge values are capped at 1e15, and that the planner still returns a valid, collision-free, pruned path. Callers that rely on the old defaults probably need a look.